The play manager does not write the now-playing file or the play log. Its now-playing settings calls just return "not implemented", so a broadcaster who sets a template, a destination file and a log folder gets nothing while a mix plays. As playback moves from track to track, the file should name whatever is playing, down to the part of a mixed Windows Media file. The log should record it too.

At present the play manager header includes the play list and the IPlayManager interface and holds the mix output, effects chain and final mix. Nothing in it keeps now-playing state, and GetNowPlayingSettings and SetNowPlayingSettings are stubs. I plan to have the play manager own a CNowPlaying record by value, with an accessor for it. The record keeps the settings and does the file and log writing, so the play manager only has to decide when to write and what to hand over. OnTick already does work once per bucket change (UpdateActiveItems). That is the natural place to write, and only while performing and when the record is enabled. Writing on every tick would rewrite the file far too often.

The private WriteNowPlaying(position) looks up the track at that position through the mix manager and finds its play item. It then queries the catalog item for INowPlayingItem and maps mix time to file time. Mixed files need that file time to choose the sub-item. I return quietly when there is no track, no item, or no interface, and I fall back to a file time of 0 if the mapping fails. CCatItem and the test FileSource must implement INowPlayingItem. A test should check that the part playing at a file time fills the sub-tags and is named in the log.